The audio interface leaves some behaviour unstated. StreamCreateFile does not say when it returns 0. StreamCreateMemory does not say whether a null data pointer is allowed. ChannelIsActive does not explain why it stays true while a played network stream waits for its first audio. Implementers and callers need these contracts written down so they can agree on them.

This abstract audio interface documents its methods in comments. StreamCreateFile has no comment at all, so an implementation could fail in any way it likes. StreamCreateMemory only says the library copies the bytes. It leaves open whether a null data pointer is acceptable. ChannelIsActive already says it is true while a played network stream waits for its first audio, but it gives no reason. A reader might take that as a quirk rather than the way a caller tells waiting from failing.

I am tightening the comments only. StreamCreateFile returns 0 without a device, or when the file cannot be opened or holds no MPEG audio. For StreamCreateMemory, data may be null only with length 0. For ChannelIsActive I am stating the purpose of the waiting rule. Every implementation probably needs a look against these rules. Tests should pin a 0 handle for a missing or non-MPEG file and for a call without a device. They should also pin null data with zero length, and an active result while a played network stream is still connecting.